The sync-track text format can't take what the Rocket editor produces, so the demo can't be linked to it. Rocket names tracks "group:track", but a ':' in a header is refused. Rocket also has a fourth interpolation, ramp, that starts slowly and speeds up, and we have no way to express it. Tracks edited live in the editor also need to replace or remove a track's keys in the loaded set and read them back for writing out. Without all this, live editing isn't possible.

Today SyncTracks parses a text file into named tracks. A name may hold only letters, digits, '.', '_' and '-'. Each key's way is one of step, linear or smooth, and valueAt eases smooth with the smoothstep curve. The only access is value() and names(), so nothing outside can read a track's keys or change them after parse. Rocket numbers its interpolations 0 to 3 as step, linear, smooth, ramp. So I'll append Ramp as the last enumerator, keeping that order, which lets the number map across directly. Ramp's easing is along squared. Allowing ':' means adding it to isNameCharacter. I must also update the refusal texts that list the allowed names and ways, because the tests compare them word for word.

For editing, I'd rather replace a track whole with setTrack than add per-key mutation. Rocket sends individual key changes, but the link can rebuild the vector and hand it over, and then SyncTrack's construction stays the one place keys come from. An empty vector removes the track, matching parse's rule that a track with no keys isn't allowed. A keys() accessor returning a pointer (nullptr when the track is absent) lets a writer emit the format again without copying. setTrack expects keys rising in time, the way parse makes them. It doesn't sort them, so the caller must. Tests should check ramp values at quarter points on a "cam:r" track (2.25, 3, 4.25 between 2 and 6 over 4 s) and the updated reason strings.